CQelProcessor currently re-exposes nearly every link and settings call through thin forwarding methods (sending, waiting for replies, reply handling, sender pause, channel id and so on). The class is wide and hard to follow. Callers, including the reply dispatcher, should reach the communication link and the settings directly through the processor's accessors, so the processor's own surface stays small.

CQelProcessor holds a link_ and forwards QueueEchoedCommand, SendAndWait, SetSenderPause, StopSender, SetReplyTimeout, ChannelSend, OnReply, OnUnmatchedReply and more straight to it. Settings calls such as GetChannelId and OnTypeReply are probably forwarded the same way. I am deleting the link forwarders and having callers go through processor->link() and processor->settings(). The alternative is to keep the wrappers for convenience, but that leaves every new link method needing a twin on the processor.

In this reply-parsing file, Acknowledge calls processor->settings().OnTypeReply(line) on a "GP TYPE" line before posting CGetProTypeEvent. It then calls link().OnReply(line) for every acknowledged line. ParseDeviceReply sends lines that no row names to link().OnUnmatchedReply. The order and behaviour stay the same; only the call path changes. I need to include processor_link.h and processor_settings.h, because processor.h probably only forward-declares them. The same edit applies wherever the project still calls the old forwarders: the tests, the benchmarks, and ProcessorLink's own use of owner_.GetChannelId(). The existing reply tests should pass once their own calls go through link() and settings(), which shows the behaviour is unchanged.